The test-support structs that describe a synthetic BMP or JPEG are named BmpSpec and JpegSpec. "Spec" reads like a format specification, not the geometry and header fields of one test picture. The structs should get clearer names, and every test helper should be updated to match, so the fixtures say what they describe.

The shared test-support header defines a struct holding width, height (negative means top-down rows), bitsPerPixel, compression, paletteEntries, infoSize, masks, pixelOffset and pixels. BuildBmp reads that struct to write the header, palette and pixel bytes. A matching struct is passed to EncodeJpeg. Each describes the layout of one generated file, so I'm renaming them to BmpLayout and JpegLayout. I'm also renaming the local variables and the BuildBmp parameter from spec to layout so that names and types agree. Keeping spec as the variable name would leave the old wording in every helper. A typedef from the old name would let stale uses linger, so I'm avoiding that.

In this CLI test file, the Bmp and Jpeg helpers only fill fields and forward the struct. The rename changes no values: the same width, height, bits, palette and the fill byte 77. Every other user has to change along with it: the using-declarations, the document and probe tests, the Qt test, and BmpLayout{} default construction. The JpegLayout definition probably also lives in the support headers and needs a look. The existing tests passing unchanged is the check, because the output bytes must stay identical.